When the held datalog is saved as CSV, any field a line has no number for comes out as 0. That happens for columns a shorter line lacks, for columns that only a later, wider line added, and for fields where the device sent something that is not a number. A reader of the file then sees a measured zero where nothing was measured. The saved file should leave those fields empty, while a genuine 0 should still be written as 0.

At present THeldDatalog pads every missing column with 0, and Value returns 0 outside the table. lineValues turns any field that is not a number into 0. The CSV writer puts every value through putInt, except in-range values on its fast path, which go through texts->put. So in this test's fixture, the first two lines are written with trailing "0;0;0;" where the newest line has its three meter values, and nothing in the file tells padding apart from a real reading. Because 0 is a legal reading, it cannot also stand for "absent".

I'll add a sentinel, THeldDatalog::NoValue set to INT_MIN. That gives up one int, but the storage can stay a single number per cell and I don't need a parallel presence mask. A separate optional or bitmap is the other choice, but it would cost memory in the tiled 16-bit store, which is what that store exists to save. In 16 bits, INT16_MIN becomes the narrow marker, so a real -32768 has to be kept in a wide column. I need to check that the widening path handles this. The writer skips putInt for NoValue and still emits the ';'. That applies both to the fast path, where an index out of the 16-bit range reaches the wide branch, and to the plain loop.

INT_MIN itself can no longer be stored as a value, so the tests here must switch their extremes to INT_MIN + 1. The fixture expectations change accordingly. The older lines end with ";;;;" where the meter columns are, and the second line's last field is given as NoValue and written empty, while the first line's explicit 0 stays "0". The 30000-line run should use INT_MIN + 1 too. A test should pin down three things: empty fields for absent values, a 0 kept as "0", and a wide negative near the minimum that survives a round trip.